Each frame the receive thread assembles is currently placed in a freshly malloc'd element. At video rates that is one heap allocation per frame, plus a free when the frame is released. Frame elements should be reused instead. Once the receive path can draw on recycled element memory shared with the release calls, it should assemble frames without hitting the general allocator each time. Frame contents and size limits stay the same.

Today start_element, called once the frame header is complete, checks the data length against kMaxFramePayload minus the header size and sets expected. It then calls allocate_frame_element, which does three things in one step: it works out the size (head, header, data, plus room for the Huffman block when the completion switch is on and the format is JPEG), mallocs that size, and clears the head before copying the header in. Because sizing and allocation are tied together, the receive path cannot hand the job to a pool. So I split the helper into frame_element_size, which also reports room_for_tables, and start_frame_element, which only initialises a block it is given.

In start_element I ask session->spare_elements for a block of the computed size. A null block fails the same way malloc failure does, through drop_rest. I thread SpareElements through append_frame_fragment, and read_stream_packet passes the session's instance. build_frame_element keeps using malloc directly. Because the pool is shared with the release calls, releasing an element probably has to return it to the pool rather than free it; I still need to check that. Tests should cover a JPEG frame with tables enabled (the larger size), an oversize length being dropped, and an exhausted pool.